A few small pieces of knowledge are written out by hand in several places. Where an installation's GameData folder lies is spelled as the install path plus "\GameData" in the form code and in the version switch. Cutting a status-reply value at its first line break, because the last value runs on into the player lines, is repeated for the map name, the host name and the max-clients lookup. These copies can drift apart. Each should be defined once, with no change in behaviour. One explanatory comment in the query code also sits on the wrong line and should be moved.

Today `RecoverInterruptedSwitch` and `StartTransaction` each build the GameData path as `s_.install.InstallPath() + "\\GameData"`. `VersionSwitch::GameData` does the same. In `ParseStatusReply`, `mapname` and `sv_hostname` are each cut with `substr(0, find('\n'))`, and `MaxClients` repeats that for `sv_maxclients`. If any of these ever needs to change, for example how the folder is joined or what counts as a line end, every copy has to be found. I want one `GameDataFolder(installPath)` next to `ClientExecutablePath`, and one `FirstLine` next to the other status-reply helpers. The header comment on `FirstLine` will carry the reason the cut is needed at all.

The helpers must behave exactly like the expressions they replace. `GameDataFolder` keeps the plain `"\\GameData"` concatenation. I will not normalise trailing separators here, because that would quietly change which folder the elevation probe and the journal see. `FirstLine` must return the whole value when there is no '\n' (the old `npos` case), an empty result for an empty value, and cut only at '\n'. It returns a `string_view`, so the callers that store it into a `std::string` work as they are. `MaxClients` needs an explicit `std::string(...)` and the `net/status_reply.h` include in its file.

Two cleanups come along. In `Query`, the comment "asked again: a failure is worth a box again" explains resetting `lastBoxed_`, not `pingPending_`, so it moves up four lines. In `ParseStatusReply`, `c_.glance.clear()` looks redundant: the glance is probably already reset wherever the variable and value lists are cleared before a reply is parsed. I still need to confirm that every path into `ParseStatusReply` goes through that reset. Otherwise the glance would grow with each reply. The comment "cleared with the lists" records that assumption at the append.

Tests should cover `FirstLine` on a value with a line break, one without, and an empty one. They should check that `GameDataFolder` yields the install path followed by `\GameData`. They should check that `MaxClients` still returns only the first line of a run-on last value. A form-level test should parse two replies in a row and check that the glance shows only the second reply's player count, map and ping, joined by ", ".